The Find/Replace dialog can only replace one occurrence at a time, confirming each with Yes/No/Cancel. Changing a value that appears thousands of times in a large file is therefore impractical. The wanted outcome is a Replace All action. It should replace every occurrence inside the current search scope, which is the whole text or from the caret down or up, using the same case and whole-word rules as Find. The result should be a single undoable edit, the caret should stay on its line, and a message should report how many occurrences were replaced.

Today ReplaceInDocument walks the matches one by one, asking through Messages each time. Reusing that loop for Replace All would mean one edit per match, many undo steps, and many caret moves. I want a separate function, ReplaceAllInDocument, with no Messages argument. It works out the line range of the scope and collects the rewritten lines first. It applies them only after that, inside a single EditTransaction, so the whole operation is one update. Because every line is read before anything is written, replacement text that itself contains the search text cannot be matched again.

On each line I take positions from Occurrences, which honours matchCase and wholeWord. I skip a position that starts before the end of the last replacement, so "FEF" in "FEFEF" is replaced once. When the scope is not the entire text, the caret line is cut at the caret the same way Find does it. Going down, a match counts if it starts at or after the caret column. Going up, it counts only if it ends before the caret, using CaretColumnForSearch. Empty search text returns 0, and lines shorter than the pattern are skipped. Afterwards I put the caret back on its line and clamp its column to the new line length.

The main frame needs a ReplaceAll slot. It converts the text to CP1251, calls the function, refreshes, and reports either ReplacedAllText, which has singular and plural forms, or NotFoundQuoted. The dialog also needs a replaceAll() accessor. Tests should pin the count, the resulting lines, exactly one update (or none when nothing is found), and the unchanged caret line for each scope and option.